The IBAN code works out a letter's numeric value (A = 10 through Z = 35) in two separate places. One is the digit-expansion routine and the other is the rolling mod-97 remainder. I want that mapping written once, so the two paths cannot drift apart and the intent is obvious to a reader.

IbanToDigits and IbanRemainder both turn an upper-case Latin letter into its IBAN value with the same inline expression, c - 'A' + 10. IbanToDigits uses it to emit two decimal characters. IbanRemainder folds it into r as r * 100 + value, modulo 97. The two must agree for the digit string and the direct remainder to give the same result. Right now that depends on two copies of a magic expression staying identical. I'm pulling the mapping into a small helper in an anonymous namespace. Making it a public function would widen the interface for no reason. The comment on the helper states the A = 10 ... Z = 35 range. Both callers already check c >= 'A' && c <= 'Z' before using it, and IbanRemainder upper-cases via ToUpperLatin first, so the helper can assume that precondition and needs no range check of its own.

Behaviour should not change at all. A test should pin down that for valid IBANs, the remainder of the expanded digit string equals IbanRemainder's result, including input with lower-case letters. It should also check the endpoints: A expands to "10" and Z to "35".